The tracker no longer takes the process identifier as typed text: it now comes from the selected row as a number. The signed decimal parser that served it is therefore dead code and should go, along with its tests. The hand-rolled hex address parser should be simpler while keeping exactly the same address rules. Each address test case should also show a readable name when it fails.

ParseHexAddress checks for a leading '$' and at least one more character. It then walks the rest through a local HexDigitValue helper, shifting into a uint32. Before each step it bails out if the value is already above 0x0FFFFFFF. So leading zeros pass, but a ninth significant digit fails. ParseDecimalInteger strips an optional '+' and calls from_chars. Its only user was the typed process identifier. The tracker now holds that identifier as a uint32 and does its own signed-range check before building ProcessMemory, so I am removing the function and its declaration. I am keeping NotAValidInteger, which the tracker still uses.

Rather than keep the digit loop, I let std::from_chars do the work, with base 16 into a uint32_t, and require it to consume every character after the '$'. For an unsigned target it accepts no '+' or '-'. It accepts no "0x" prefix and no leading blank. It reports out of range past 32 bits. It takes both letter cases and any number of leading zeros. I keep the size check so "$" alone is still rejected. A trailing blank, an inner blank, "$0x12" and "$12g" fail because the digits are not fully consumed. The existing table already pins each of these. I give every row a name so gtest prints it. I also move the NotAValidInteger check into the address suite, since the decimal tests go away.